The program has no undo. A mistyped dimension, a wrong tick, a changed formula or soil class, or a "数値のみクリア" can only be put right by hand. Users want undo and redo in the 編集 menu, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). Each menu text should name the step it undoes or redoes, for example "元に戻す：寸法の入力", so the user knows what will happen before choosing it.

Today createActions builds print, exit (Ctrl+X, which the users are used to), clear-numbers, help and version actions, and the 編集 menu holds only clearNumbersAction_. In this file I add undoAction_ on Ctrl+Z and redoAction_ on Ctrl+Y through the same action helper. Redo also needs Ctrl+Shift+Z, so I call setShortcuts with both sequences after creating it. In createMenus the two go at the top of 編集, followed by a separator and then the clear action. Their base texts are 元に戻す and やり直し, and the step name is appended elsewhere as the history changes, so the comment should say that.

The real work lies outside this file. There is a QUndoStack history, and study_.saved gives way to a clean state on it. Opening a file resets the history. Saving commits the typing under way as a step of its own and then marks the stack clean. Changes the program makes itself, such as the pile length proposal, need to count as one step. An edge case is Ctrl+Z inside a number box: it should first undo the box's own typing, and that needs a look against the entry test that used to expect no undo. Tests should cover every kind of change from the worked example (typing, names, ticks, formula, class, clear, batch), check that undo and redo bring back exactly the study shown, and check that the menu texts name each step.